The bencode reader and the text reader each spell out the same open, read children, close sequence for both lists and maps, four copies in all. That makes it easy for one copy to drift, for example by skipping the close on an error path. All four should share one routine that behaves identically.

Right now, for 'l' and 'd', the bencode reader checks depth against kMaxDepth, calls children_.open on node.asList() or node.asMap() to get a mark, runs items or pairs at depth + 1, calls children_.close with node.list() or node.map(), and returns the code. The text reader does the same for '[' and '{' with items and members. I want one template on the children builder that takes the container, the depth and a callable for the children. It opens, calls the callable with depth + 1, always closes, and returns the code. Each case then becomes the depth check plus one call with a small lambda capturing this.

Two things stay where they are. The depth guard remains in each reader, because the bencode and text readers return different errors for it (BencodeSyntax versus TextSyntax). close now receives the reference returned by asList() or asMap() rather than node.list() or node.map(). That is probably the same object, but I still need to confirm it. Tests should check that nested lists and maps still parse correctly, that a failing child still ends with close called and its code passed through, and that the max-depth error is unchanged in both formats.